Closing the main window while modal UI runs over it destroys the window under that UI. This can be a dialog the window owns, one of the web view's dialogs, or a nested message loop. The web view is pulled from under a call still running in it. A close made then should wait until the modal UI is over, and then happen once.

Today close_requested returns early only while the shell is stopping on a fatal error. Otherwise it calls close_query and destroys the window straight away, even from inside a modal loop. The native window will report modal_ui_running, and the Win32 backend will note a WM_CLOSE that arrives during such UI. So in close_requested I check for a missing native_ first, then for modal UI. If modal UI is running, I set a close_kept_ member and return. One flag covers the close box twice plus End task: three requests still mean one close. Simply ignoring the request would lose it, and posting a quit would end the modal loop itself.

A new modal_ui_ended event tells the window when the loop holds control again. It does nothing unless a close is kept, native_ exists and modal UI has really ended. Nested UI counts too: it can end while outer UI still runs. Then it clears the flag before calling close_requested again, so a repeated ended event does not close twice. The WindowEvents interface gains that pure virtual, so the test double and the no-op handler need stubs, and the recording platform reports a modal_ui flag. The test should pin several cases: the window survives a nested end, no quit is posted inside modal UI, and destroy_window and post_quit each happen exactly once, including when the close comes through Escape. With no request, nothing closes.